When a settings file cannot be saved, for example because it is read-only or the name is a folder, the user is told why in Russian. Then a second, separate message box appears that says only "File Error". That box adds nothing and costs the user an extra click. Each failed save should show exactly one message box carrying the Russian reason, while the old file still stays untouched on disk.

Today the failed-save path reports twice. It first shows the Russian text "Не удалось сохранить файл <name>.ust: <system error text>." and then shows a generic "File Error" box. The tests in the SettingsFile suite pin down that sequence. SaveThatCannotBeWrittenKeepsTheOldFile expects four messages for two failed saves, and SaveUnderEveryConditionOfTheDiskSaysWhy expects the "File Error" entry after the reason for each disk condition that refuses the save. The second box is probably the platform's own failure report, which still fires after our explanation has already been shown. I want to suppress that duplicate so the reason is the only thing the user sees.

The tests have to move with the behaviour. Each failed save now yields one entry in Messages(), so the two-save test expects exactly the EACCES and EISDIR lines in order. The per-condition test expects a single-element vector. The comments that spoke of reading why "before the platform's own message" or "before File Error" need rewording so they describe one box that explains. Everything else in these tests should stay as it is: Shown("Form8") is still 2, ReadBytes("ro/a.ust") still equals "old", OldFilesIntact() still holds, and no stray files appear next to a.ust. Keeping those checks makes sure that removing the box does not also remove the error handling that protects the old file.

The edge cases that matter are a successful save, which must still show nothing, and each kind of refusal, which must still include the exact platform::SystemErrorText wording. The parameterised disk-condition test already covers both, so tightening its expectation is enough. I still need to check the save code for any other caller that depended on the generic box appearing.